Reading a game's main line into the move tree costs two heap allocations per move: one for the node and one for the vector that holds its single child. Most nodes have exactly one child, so parsing large PGN files does far more allocation than it needs to. Reading a line should allocate only one block per move.

Today each GameTreeNode keeps its children in a std::vector of unique_ptr. When a move is appended, the node is allocated, and then the parent's vector allocates its own buffer to hold the first pointer. On a main line with no variations, that second allocation happens on every move and holds a single pointer. I want a container that holds the first child inline and only falls back to a heap array once a variation is added. I put it in pgn/child_list.h as ChildList<GameTreeNode>. Reserving space in the vector up front would not help, because the buffer would still be a separate allocation.

The container still has to give the tree what it needs: ownership of each child, appending in order, indexed access that agrees with childIndex, and size and iteration for the code that walks the tree. I need to check the iterative subtree free and the reader and writer to see which vector operations they use, and make ChildList offer those. Tests should check the empty, one-child and several-child cases, that childIndex matches each child's position after branching, and that freeing a very long line still does not recurse.